When opening the printer fails, the log shows only the open's code and text, which is often a misleading "not found". One extra hint appears only when the device node was refused for permission. A printer held by another program, or one that was unplugged, gets no explanation at all. When a search finds no printer, the user sees only the "check the device" box, with no guidance on what to check. The log should say why an open failed (refused, in use, unplugged), in the user's language. A search that finds nothing should also put a short hint on screen, from both the dialog and the command line.

Today OnOpen logs the result text through LogResultText and then asks m_ctrl.AccessDenied(). If that is set, it appends the access-denied line, naming the node from DevicePath or the unknown-node text when the path is empty. Nothing else distinguishes the failures, even though the platform layer can tell EBUSY from EACCES from ENOENT/ENODEV. The control now reports a platform::DeviceFailure through LastDeviceFailure instead of a bool. The dialog has to map each case to its own text: AccessDenied keeps the node-naming line, and InUse and Unplugged get texts.inUse and texts.unplugged. Anything else (None, TimedOut, Other) adds nothing, because the code's own text is already there.

I am moving this into LogDeviceFailure(serial) rather than growing the if in OnOpen, so the open path stays short and the mapping sits in one place. The result code and its text are still logged first and unchanged, and the reason is an extra indented line after them. For the no-printer case, OnSearch and RunCommandLine both showed the deviceCheck box directly. I am giving them a shared NoPrinter() that shows the box on the UI thread and then appends noPrinterHint, so the dialog and the command line behave the same. The box is shown via InvokeOnUi with a capture by reference, as before.

The fake control in the tests needs a failure field in place of accessDenied. The dialog test should check the exact tail for each language and each failure, with the refused wording probably differing by platform. The search-without-printers test should expect noPrinterHint after the existing lines, with the box still the one "Please, Device checking !!". The discovery tests should check that a vanished node reads as Unplugged and that a permission refusal reads as AccessDenied.